The problem-details tests have two cases that each spell out the same "external object of class Carrier cannot be created" message by hand, once as a bare suffix and once with the "Ledger.Carrier" path in front. If that wording changes, one copy can drift from the other. The wanted outcome is one test fixture case that covers both the per-problem path listing and the rule that raising properties come after the problems, with the message text defined only once.

Right now EachProblemIsListedWithItsPathFromTheRoot defines `external` as the carrier message starting with ": ". It also defines `recorded`, and it compares against `substr(2)` when there is no path. Separately, PropertiesThatRaisedAreListedAfterTheProblems redefines `external` with the full "Ledger.Carrier: ..." text and a `raised` string for the Total property. The two copies of the carrier message are independent literals, so the tests could silently stop agreeing about what the message is.

I'm folding the second test into the first and renaming it EachProblemIsListedWithItsPathAndRaisedPropertiesAfterThem. The ledger part can then build its expected entry as "Ledger.Carrier" + external and reuse the leading ": " that the first half already strips with substr(2). I'm inlining the raised-property string into the expected vector instead of keeping a local. It is used only once, and a second local named `external` would clash with the one already in scope. Keeping two tests and moving the literal to a fixture member would also work, but merging keeps the path-prefix idea next to its construction.

The behaviour under test stays the same. A lone raising property on a fresh Shop.Ledger still yields errors whose Number() is 0 from CopyAndWriteErrors. Once its carrier is set to an Ext.Carrier object, every error lists the carrier problem first and the Total property-get error second. The old explanatory comments are condensed into one comment marking the second half. Nothing outside this test should need to change.